The rule for deciding whether a command line names a call file (".bsl" in any case, with quotes stripped) lives as a private helper inside the main application source. Other code cannot reuse or test it. The rule should live in one shared place that the application and tests both use.

Right now callFileOf sits in this file's anonymous namespace. It takes the command-line text, turns every double quote into a space and trims the result. It then compares the end of the string, ignoring case, with the call-database extension from filetypes. If the string is only the extension with no name in front (size not greater than the extension's), it returns nullopt. Otherwise it builds a std::filesystem::path from toStdString. Because the helper is file-local, no test can reach it directly, and any other entry point that wants the same rule would have to copy it.

I plan to move it into a shared app/CommandLine unit and include that header here. The filetypes include is then no longer needed in this file. The call sites should keep working as they do now, but I still need to check them, and probably the qualified name as well. A test should pin down these cases: quoted and unquoted names, mixed-case ".BSL", a bare ".bsl" being rejected, and other extensions being rejected.